When the serial device behind an RFC 2217 port is unplugged mid-session, the client should get every byte the device sent before it vanished, correctly escaped, and then a plain close. No text notice should be injected into the binary stream. The loss should be logged once. When the device returns, the port should reopen with its own configured line settings and accept new clients.

A text notice on device loss probably suits a raw TCP client. An RFC 2217 client is speaking telnet, though, so any human-readable text written into that stream would be taken as serial data. The ending for such a client has to be silent. The device's last bytes still go out, with a 0xff doubled as IAC as usual, followed by the close. The log line "COM1: client 127.0.0.1 let go (its device went away)" is the only trace, and it must appear exactly once. I also need to check what happens to the line settings. The client changed the baud rate to 9600, and the reply it got shows the change. After a replug the port must reopen with its own 115200 8N1, not the departed client's baud.

The test should pin down all of this. It feeds "last\xff" just before unplugging, so the escaping and the flush before close are both checked. It waits for the close and compares the remaining bytes exactly. It counts the log line. It then replugs, advances the loop past the reopen delay, and checks the applied line. Finally it connects a fresh client, which must receive the option offer as before. Separately, I'm tidying the signal mapping and making the flow-control mappings in the serial line adapter table-driven. That is behaviour-neutral.